The batch command that builds a printable sudoku book cannot choose the paper size or how many puzzles go on each page. I want to be able to pick both from the command line. When no seed is given, the run should also report the seed it drew, so the same book can be made again. The help listing must name the new options.

Today the batch front end ends its stderr output with the status line "Lote gerado: 1 puzzle", and the test MesmaSementeMesmoTexto checks that this is the last line. The book writer takes only a path, model, puzzles, title and level text, so there is nowhere to pass the paper or the count per page. The export layer is gaining a format value that carries the paper, the puzzles per page and the base seed. It will also hand back the seed it drew, and the front end should print that seed after the status line. That breaks the current check on the last line. I will check for at least two lines and expect the status line second from last. The seed line itself belongs to a paper-focused test, probably TestePapel, so this test does not need to repeat it.

The option-listing test, AjudaListaExatamenteAsOpcoesQueSeLeem, compares the sorted long options exactly, so "--papel" and "--por-pagina" have to go into that list in sorted order. I am adding no short forms, so the count of short options stays at 7. The rest of that test checks that each option is actually read. It probably needs a look to confirm the two new options take a value and are reached before the quantity check stops the run.